Code that depends on the time of day, such as reseeding the generator from the clock, cannot be tested deterministically because `Timer()` always reads the real clock. Tests need a way to supply the time `Timer()` reports. That must also hold on the helper threads of the random passes, which read the clock concurrently.

`Timer()` goes straight to the system clock and adds the local offset from `LocalOffsetSeconds`. That function caches `checkedAt` and `offset` in function statics and refreshes them when 60 seconds have passed or the time has gone backwards. Since helper threads of the random passes also call `Timer()`, two threads can write that pair at once, which is a data race. A mutex would serialise every clock read. Two separate atomics would not keep the pair consistent. Making both `thread_local` is simplest: each thread recomputes the offset at most about once a minute, and that costs little.

For tests I add a settable function pointer that `Timer()` consults first, with nullptr meaning the real clock. I store it in a `std::atomic` and load it relaxed, because it may be read from helper threads. A test that sets it before starting work probably gets the needed ordering from thread start anyway. The header should document the hook. A test should set a hook and check that `Timer()` returns its value, including from several threads. It should then reset the hook to nullptr and confirm that real times come back.